The region painting calls FillRgn, InvertRgn and FrameRgn each repeat the same steps: look up the region, fail if it is unknown, then copy it and move it to the DC's origin before painting. Because the three copies can drift apart, a fix to one could easily miss the others. I want that shared handling in one place, so that all region paints place the region the same way and reject an unknown region the same way. I also want a test that checks, for each region paint including PaintRgn, where the paint lands on a DC whose origin is offset, and that a null region gives FALSE.

Today FillRgn, InvertRgn and FrameRgn each call FindRegion and return FALSE when it fails. Each then enters PaintCall, copies region->region into a local Region, offsets it by dc.origin.x and dc.origin.y, and paints it. FillRgn fills it with the brush's ink using R2_COPYPEN. InvertRgn fills it with SolidInk(0, R2_NOT). FrameRgn erodes it by width by height and paints the difference. FillRgn and FrameRgn also resolve the brush and fail when it is missing. Apart from the brush check, only the final painting differs. The lookup and the origin placement are copied three times, and getting the offset wrong in any one copy would shift that call's output on every DC that is not at the surface origin.

I will add a small template in an anonymous namespace. It takes the HDC, the HRGN and a callable. It looks up the region, returns FALSE when the region is unknown, and otherwise runs PaintCall with the region already offset to the DC's origin. It hands the callable the Painter and the placed Region. A template keeps each caller's lambda inline without a std::function. Passing the region already placed keeps the offset in one spot, rather than giving callers the DC and trusting them to apply it. FillRgn and FrameRgn still check the brush first and return FALSE without painting. This changes the order of the checks, since the brush is now checked before the region, but both failures give FALSE. Failure on an unknown DC presumably still comes from PaintCall, so that behaviour should not change; I should confirm it. PaintRgn probably reaches this code through FillRgn with the selected brush, but I still need to look at it.

The test should create a surface DC with origin (10,5) and the region (2,2)-(8,7), and run all four calls. It should check the corners at (12,7) and (17,11) and a point inside at (14,9). It should check that (11,6) and (18,12) stay white, which pins the exclusive right and bottom edges. For FrameRgn with 1×1, the inside must stay white. A null region must return FALSE for every call.